Reading a region's base-year print file still reports trouble through a bool result and a string filled in by the caller. Other parts of the project are moving to raising a Failure carrying the planner-facing message. ReadPrnLines should do the same. A missing, unreadable or overlong file then stops the work with its message, and callers no longer thread error strings through.

Today ReadPrnLines reads the file via platform::ReadTextLines on RegionFile(appFolder, name). If the read fails, it writes "missing or cannot be read" into *error. If there are more than kMaxPrnLines lines, it writes the "more than 500 lines (at most 499 zones)" message. Either way it returns false, and on success it moves the lines into *lines. Every caller has to declare a vector and a string, check the bool and pass the message up. WriteDemoRegion, WriteDemoModelData and CheckNewRunName are being moved to throwing Failure in the same way, so this function should follow. I'll have it return the vector by value and throw Failure with the same message texts, unchanged, and the same size check.

I'll update the header comment and signature, and include platform/failure.h. Every caller of ReadPrnLines then needs rewriting to drop the out-parameters and let the Failure travel up, or catch it where a message is shown. Those callers still need a look to find them all. Tests should pin both failure messages, that a file at kMaxPrnLines lines still reads, and that the returned lines match the file.